The sample-media generator cannot yet produce realistic media. Without --fast, recordings are still fake padded files rather than really encoded video. No picture index or vehicle-data files are written at all. There is also no way to choose the JPEG picture size. I want the command line to write real encoded recordings by default, plus pictures and vehicle data. I also want a cheap way to make encoded recordings when full encoding is too slow, and a way to set the picture size. The summary line should report how many pictures and vehicle samples were written, so the output can be checked quickly.

Today the tool's main() parses flags into a MediaSpec and calls the medium writer, then prints family, serial and counts of recordings, events and logs. The --fast help text says "small fake recordings". In the writer, the non-fast path only makes the fake recordings bigger, and hooks mark where the encoder, picture writer and vehicle files would go. So fast versus non-fast differs only in size. The printed summary says nothing about pictures or vehicle data, because none are written.

The library side now encodes real recordings unless fast is set, and it writes the picture index and vehicle files. MediumInfo gains pictures and vehicleSamples counters, and MediaSpec gains repeatGop, pictureWidth and pictureHeight. I need to expose these on the command line. The boolean --repeat-gop sets repeatGop, so each encoded recording encodes one GOP and repeats it, which is cheaper than a full encode. The value flag --picture-size WxH is parsed with the same sscanf "%dx%d" pattern as --size and fails unless both numbers parse. The usage text changes to describe --fast as fake-but-valid and to give the picture default of 176x144. The final printf adds the two %zu counts, which are size_t in MediumInfo.

I see no need for a separate picture flag per family or version. The existing --pic-version already picks the layout. A test should run the binary with --fast and --pic-version 2 and check the medium and drive table. Alongside the binary test, it should check that WriteMedium reports nonzero pictures and vehicle samples and gives identical output for the same seed.